Exporting an S2K file to a name longer than a folder entry allows (more than 255 characters with ".S2K") should fail cleanly. The user should get one message, in Turkish or English depending on the language setting, saying the file name is too long for the file system. The message should show the path shortened in the middle. Nothing new should be written, and a file already in that folder must stay untouched.

The export test suite covers a file that cannot be written, but nothing covers a name that is too long. I am not sure what the export path does with that case today. It probably passes on a generic write failure, or leaves a temporary file beside the target. I want the rule fixed down. A 252-letter stem plus ".S2K" is refused. The result's message reads "The file name is too long for the file system: " in English or "Dosya adi dosya sistemi icin fazla uzun: " in Turkish. It is followed by the path as its first 31 bytes, an ellipsis (U+2026), and its last 32 bytes, so a long path stays readable in one line. The host receives exactly one message.

In the test I first export under a 251-letter name, which fits, and keep its bytes. That way I can check that the folder still holds only that file and that its contents are unchanged. Both languages run in one loop, with the host messages cleared before each run. The export code itself still needs a look. It must recognise the name-too-long error, probably ENAMETOOLONG, before or during creating its temporary file. It must also produce the shortened path and clean up, so that no temporary file stays behind.